The fuzzy prefilter narrows candidates using only the single rarest byte of the needle. Any name that holds that one byte goes on to full fuzzy matching, even when it lacks other needle bytes and so can never match. With common needle bytes this sends many hopeless names to the expensive matcher. The prefilter should reject a name unless it holds every distinct needle byte. The check should fold only A–Z, like the rest of the search, and should work directly on names in the shared name blob. The goal is that fuzzy search on large stores does far less wasted work.

Today `rarestByte` samples the name blob: 64 spread windows of 1024 bytes, or all of it when small. It counts occurrences with ASCII case folded and returns the needle byte seen least, taking the earliest one on a tie. The fuzzy path keys its record walk on that byte and does nothing more. Because only one byte is tested, names holding the others partially, or not at all, reach the full matcher. I want to keep the sampled counts but return all of them. I will make this a small object built from the blob and the folded needle. It keeps each distinct needle byte once, sorted rarest first, with ties and absent bytes in needle order. `rarest()` stays the byte the walk keys on. A membership test over a name rejects early on the rarest bytes.

That test will be called on names sitting in place in the blob. The call takes the readable length from the name's start as well as the name itself. That lets it read whole 16-byte blocks past a short name. The bytes beyond the name must be masked out, or the next name's bytes would wrongly satisfy the check. I prefer one pass over the name, testing all needle bytes per block, over a `memchr` per byte. It is probably cheaper for short names, though I still need to confirm that on real stores.

The test should pin down several things. Folding applies to A–Z only, so `\xc3` and `\xe3` stay distinct. Duplicates collapse. The rarest-first order holds, and an empty blob still yields the first needle byte. Needle bytes in any order within a name count, including across many 16-byte blocks and in a byte that falls just past the first block. Missing bytes and empty names fail. Each case also runs with the needle's bytes placed right after the name, to prove they never count. The rename from `rarestByte` means its callers need updating too.